DefineShape4 tags are not read at all today, so the shapes they define are missing when a movie is played. Movies that use them should draw those shapes. Their simple outlines of one colour that scale with the shape should keep their caps, joins and miter limits. Line kinds that cannot be drawn faithfully should be refused rather than drawn wrongly.

The timeline dispatches DefineShape, DefineShape2 and DefineShape3 to defineShape, which skips a single bounds rect and hands the body to readShape. DefineShape4 goes nowhere. Its header has a second rect for the edge bounds and a flags byte, so I skip both rects, aligning before each, then the byte. In readLineStyles, LINESTYLE2 puts cap, join, fill and scaling bits between the width and the colour, plus a miter limit when the join is miter. I read those into Outline's cap, join and miterLimit. A filled line, a non-scaling line, differing start and end caps, or a cap or join value above 2 cannot be drawn as a plain stroke. Rather than guess, I make readLineStyles return nullopt and have readStyles fail the shape. The same happens on overrun.

The header comment for readShape should list version 4 and say which lines it accepts. The writer side probably also needs a way to emit DefineShape4 with flat line ends so tests can build such movies. Tests should pin down several things: a DefineShape4 with flat caps parses with the right cap, and a miter join picks up the limit divided by 256. A filled or non-scaling line rejects the shape, and the second bounds rect is skipped correctly.